A few lines in the translate request and reply code run past the project's line-length limit, and so do some lines in their tests. They should be brought within the limit so formatting checks stay clean, without changing what the code does.

`BuildTranslateRequest` assigns the whole HTTP request in one long statement. That statement joins two adjacent string literals, then appends `std::to_string(body.size())`, the blank line and the body. The `for` header in `TranslateCode`, which copies code bytes while `code.size()` stays below `kTranslateCodeUnits - 1`, is also too long. I want to re-wrap these in the form the formatter produces. For the request, the initial value goes on its own indented line after `request =`. For the loop, `++p` moves to a continuation line.

I could pull the header into a named constant or split the loop condition. But that changes the structure of code that only needs re-wrapping. Keeping every token and its order the same means the adjacent literals still join at compile time and the request bytes stay exactly the same. The matching test file has the same long lines: the expected request literal, the `TranslatePageAddress` call and the `PointAt` signature. Those get re-wrapped the same way. No new test is needed. The existing exact-match test on the request string and the reply-parsing tests should pass as they are, which confirms that behaviour is unchanged.